The tool refuses every command-line argument and tells people it only reads static.ini in the folder it runs in. That fails anyone who drops static.ini on the program, or names the file or its folder. It should accept static.ini, the folder that holds it, or nothing. Other input should get a clear refusal: a name that is not there, a file saved as static.ini.txt (with how to rename it), or more than one argument. Failures should stop claiming "the old listings are kept" when none existed. Names echoed in messages must not carry control characters or broken UTF-8 into the terminal.

Today `Messages::report_argument` takes the argument and the folder. It prints that the tool takes no file name or option and reads static.ini in that folder. `report` takes a `Listings` value of `kNotSaid` or `kKept`. `report_changed_input` always adds "the old listings are kept". In the run, a failure to open the folder or to take its turn in it is reported with `kKept`, even though nothing about the listings has been looked at yet. The console-window test builds its expected reason from `io_error.message()`.

The need has two sides. Dropping a file on the executable passes its path as an argument, so the tool has to accept static.ini or its folder and refuse everything else with a reason. Those reasons are: the argument is something else, it is missing, it is static.ini.txt, or there are too many arguments. The second side is wording. "The old listings are kept" is only true once we know some listing existed. So I add `kNothingChanged` to `Listings` and let `report_changed_input` take the listings state. In the run, the two folder failures become `kNothingChanged`. After the outputs are opened, a small `kept` helper chooses between `kKept` and `kNothingChanged` based on `outputs.any_old_listing()`.

I use one `report_argument(argument, Refused why)` with `kOther`, `kMissing` and `kTextFile` rather than three functions. Two of the three messages share most of their text: what the tool accepts and "nothing was changed". I keep that text as one constant. The rename advice lives in `kHowToRename` in the header, so other places, probably the help or the run, can reuse it. A count of arguments is a different fact, so `report_arguments(count)` stays separate, and both return 2. `report` also gains an optional hint, appended after the listings clause. The expected reason in the test moves to `platform::error_text`, probably so the test matches whatever wording the messages now print for a system error.

Arguments come straight from the user, so any name echoed back goes through a new `printable`. It keeps valid UTF-8 and shows a "?" for C0 controls, DEL and U+0080 to U+009F. For bytes that are not valid UTF-8 it shows a "?" per byte. The validator has to reject several forms: overlong leads C0 and C1, an E0 followed by a second byte below A0, surrogates (ED followed by A0 or above), anything past U+10FFFF (F4 followed by 90 or above, and leads F5 and up), lone continuation bytes, and a sequence cut off by the end of the string. A C1 control is two bytes but one character, so it becomes a single "?". An invalid run advances one byte at a time, so `\xC0\xAF\xE0\x9F\xBF\xED\xA0\x80` gives eight question marks. A Latin-1 `\xE9` also becomes "?".

Beyond this test, the help text gains a note about dropping static.ini on the executable, and the header's comments describe the new states. The code that parses the command line and resolves a folder or file argument still needs a look. It has to choose the right `Refused` case and call `report_arguments` when more than one argument is given.

The tests should pin down every new message's exact text, including the hint appended after "nothing was changed". They should check that an argument holding an escape or BEL prints with "?" in its place, and that the return codes are 2 for refusals and 1 for a changed input. A separate table for `printable` covers boundary values: the highest valid sequence of each length and the lowest of two and three bytes, each control class, an embedded NUL (built with an explicit length), cut and lone bytes, overlongs, surrogates, and code points past the limit.